The app's own texts are Chinese, but Qt's built-in texts still show in English. This covers standard dialog buttons and context-menu entries. Chinese users should see these in Chinese too. If the Chinese translations cannot be loaded, the program should still start, stay in English and leave a warning.

Today main sets up the desktop file name, the window icon and the Song font substitution, then goes straight on to the message-box prompts. Nothing ever installs a Qt translator. Anything Qt draws itself therefore comes out in English next to our Chinese labels. I want one call right after InstallSongSubstitution. It would load Qt's Chinese catalogues into the app and return a Result<void>. I'll put it in a small QtTranslation module rather than inline QTranslator code in main, so the loading logic can be tested separately.

A missing catalogue is not a reason to refuse to start, because the program is still usable in English. So on failure I only qWarning the notice's text and carry on. The install has to come after the QApplication object exists and before any dialog is built. A test should confirm that the translator is installed when the catalogue is present. It should also confirm that when the catalogue is absent, a notice comes back and nothing aborts.